Today a list whose size is known when it is built, whether from an initializer list, a sized range, a copy, or a reserve while empty, gets a single exact first chunk only up to the largest ramp chunk, about 64 KiB. Anything longer falls back to the doubling chunks. That leaves unused slots and spreads lookups over many chunks.

Large tables built once and then read heavily, such as the lowering's value table, should be one exact block where practical. Lookups then stay cheap, but the size must stay below the point where the allocator starts mapping each block fresh from the kernel.

Right now make_room gives an empty list an exact first chunk only when `needed <= kLargest`, which is about 64 KiB worth of T. Beyond that it starts at kFirst and takes the doubling ramp. So a copy of 16,385 ints ends up with 32,764 slots across many chunks. Every access past the first chunk has to resolve a Place through the chunk table, while an element in the first chunk is found with one comparison. For a big value table that is filled once and then read many times, I want the whole table in the first chunk.

I can't simply drop the cap. glibc serves blocks of 32 MiB and up with a fresh mmap and unmaps them on free. A list rebuilt over and over in one process would then fault in every page each time. Chunks from the ramp come back from the heap already faulted in. So I add a separate limit, kLargestFirst, of 4 MiB in bytes, taken as the max with kLargest so that large T never shrinks it below today's limit. That stays well below the mmap threshold. The numbers behind this choice go into the comment so the constant isn't raised later without thought. Lists longer than the limit keep today's path: the ramp from kFirst. Appends past an exact first chunk still add ramp chunks through add_chunk. reserve_more still uses least = kFirst, so lists grown one element at a time are unchanged.

The header comment and reserve's comment need to say "up to 4 MiB". The lowering should reserve its state table from graph.values().size() so it gets an exact first chunk, rather than from the counter, which failed repeats advance. The tests should pin down three cases: 16,385 ints now held exactly, 1,048,576 ints held exactly, and 1,048,577 ints falling back to the ramp with 1,064,956 slots.